Reading a large recordset into a report is slow and uses a lot of memory. Every row keeps its own table of field names next to its values, even though all rows from one source have the same fields, and each lookup folds the field name to lower case. Rows should cost little more than their values, and lookups should be fast. Lookup must stay case-blind.

Today a ReportRow holds a QHash from lower-cased field name to value. fromSource builds a new hash for every row, and fromMap does the same. So every row pays for its own copy of every field name plus the hash buckets. value() and hasField() also call toLower() on each lookup, which allocates a new string even when the caller spelled the name as the source does. For a recordset with many rows this repeats the same work on every row. I will keep the values in a QList in field order and point to a name index that all rows from one source share through a shared_ptr to a const hash. The engine's readRows builds that index once and builds it again only if the field list changes between rows. The public value and hasField calls keep their signatures.

The index maps each lower-cased name to its position, and it also maps each name as spelled, so an exact-case lookup needs no folding. If two names differ only in case, the last one wins, as the old hash overwrite did. The as-spelled entry must point to that same position. A default-constructed row has no index, so a lookup has to return an empty QVariant. The one-argument fromSource stays for other callers. Tests should cover mixed-case lookup, two names equal apart from case, an empty row, fromMap, and a source whose fields change part-way through.